Every value fed to the silence watcher reads the clock, so a high-rate stream pays a system call per frame just to say "still alive". Feeding should cost almost nothing, while silence is still reported once after the configured limit.

At present, `Fed()` calls `SinceLast.restart()` on every value. The periodic `Check` timer only compares `SinceLast.elapsed()` against `LimitMs`. So the hot path reads the clock each frame, even though the timer already wakes at `max(1, limitMs / 10)` intervals. I will have `Fed()` only set a flag meaning "a value came since the last look", and leave the clock to the timer. On each tick, if the flag is set, the timer clears it, restarts `SinceLast` and returns. Otherwise it runs the old silence test. The flag is a new member in the header, and `Watch()` must clear it so a value left over from an earlier watch does not count.

The cost is resolution. The clock now restarts at the first tick after a value, not at the value itself. That makes the silence report up to about one check interval later than before, which seems acceptable for a coarse watch. `Fed()` keeps its other behaviour: it returns false when not watching, and it clears `Silent` and returns whether a silence just ended. A test should show four things. Steady feeding never fires `FallenSilent`. Once feeding stops, it fires exactly once, within roughly the limit plus one interval. `Fed()` reports the end of a silence. Calling `Watch()` again drops any stale mark.